A stop callback registered on the current bridge run can hang. If the callback queries BridgeControl about why the run is stopping, or itself requests a shutdown or restart, it deadlocks. Callbacks must be able to safely use the control from inside that path.

Today request_shutdown and request_restart take m_ with a MutexLock, set the flag (shutdown_.set() or restart_ = true), and call run_stop_.request_stop() while still holding the lock. request_stop runs the registered stop callbacks synchronously on the calling thread. So a callback that calls back into BridgeControl, to read restart_ or to raise a stop, waits on m_, which its own thread already holds. That is a self-deadlock, or undefined behaviour if the mutex is not recursive.

My fix is to copy run_stop_ into a local std::stop_source while under the lock, release the lock, and only then request the stop. A stop_source copy shares the same stop state, so the right run still gets stopped. If run_stop_ is replaced just afterward, only the run that was current at the time is stopped. The flag still gets set before the stop is raised, so a callback sees the reason. request_stop only runs callbacks on the first request, so a nested call from a callback returns without re-entering. A test should register a callback that calls request_restart or a query on the control and check it finishes. I should also look at whether other methods in this file raise the stop under m_.